The source tree is not formatted consistently. Some files wrap at a narrow width and others run long. Case labels are stacked on one line in some places, and multi-line string literals are broken differently from file to file. Running the project's formatter over the code today would rewrite many files, so every real change picks up unrelated whitespace noise. I want the whole tree to match what the formatter produces, so that a later formatter run changes nothing. The SVG logo code is one of the places affected. Its output and all program behaviour must stay exactly as they are.

Right now, logo_svg builds the logo SVG by appending QStringLiteral pieces, many of them filled in with .arg. Four of those pieces are too long for one line: the opening svg tag, the "sphere" and "gloss" radialGradient openings, and the gloss ellipse. Each is split into two adjacent string literals. The first literal sits on the same line as the QStringLiteral( call and the second is aligned under it, with .arg on the following line. The rest of the code base is similarly mixed. Some statements are wrapped early even though they would fit on a wider line, for example the single-statement if bodies, the format_countdown .arg chain and the win.wav tone entry. Elsewhere, several case labels share one line.

The cause is that the code was never run through the formatter under the settings the project now wants, or it was formatted under older settings. The other files probably point to a wider column limit, since lines now join up to roughly 120 characters. They also point to case labels getting one line each, with short case bodies kept on the same line as their label. I shouldn't adjust these by hand. The right fix is to run the formatter over the whole tree and accept its output, so that the formatter itself is the rule.

In this file the formatter does not join anything. It breaks the multi-line literals differently: the opening parenthesis ends the first line, the adjacent literals move to their own continuation lines, and the .arg call stays aligned below. It lays out the data-folder message in init_folders the same way, which is a sign this is a consistent rule and not noise. I take the result as it comes and do not tweak it to look nicer, because any hand edit would simply be undone on the next formatter run.

What has to stay fixed is meaning. Adjacent string literals concatenate at compile time, so the SVG text should be byte-for-byte unchanged. The %1 to %4 placeholders and the order of the .arg arguments must not move. The case labels in has_date_letters must still fall through to the same return true, and every table must keep the same entries in the same order. Only whitespace and line breaks may differ. I should check that no literal gets split inside an escape sequence or a placeholder, and that the tests file changes the same way too.

For testing, the existing tests are the check. Any test that compares logo_svg output, the cue and tone tables, the countdown text or the duration text should pass without edits, and I should make sure that holds. The other thing to pin down is idempotence: running the formatter a second time over the result should produce no changes. A formatting check in the build would probably be the way to keep it that way.